The limits on --threads, --batch, --max-targets, --max-reflected and the table sizes are written out twice: once in the command-line parser and once in the config's validate(). If one copy changes and the other does not, the two checks disagree. They should share one set of bounds.

Right now CommandLine::parse calls narrow() with literal bounds, such as 0..256 for threads, 1..1024 for batch and max-targets, 0..1024 for max-reflected, and 1 as the floor for the table sizes. ServerConfig::validate() repeats the same numbers in its conditions and again in its error strings. Nothing ties these copies together. I plan to add static constexpr members on ServerConfig, next to the defaults, so both places read from the config itself. The command line can then refer to them as ServerConfig::kBatchMax and so on.

The validate() messages also need to be built with std::to_string, which means including <string>. I am leaving the port bounds, socket-buffer, allow-window and stats-interval as they are, because validate() does not range-check those the same way. The message text must stay exactly the same. A test should check that values just past each bound fail in both paths, and that the resulting error strings match the current wording.